The pre-processing check for selected objects carries its own small process-window helper. Other commands each handle the host's progress window in their own way. As a result, opening, phases, steps, cancel checks and closing behave slightly differently from command to command, and the handling of a window whose close the host refused is written in more than one place. I want every command to drive the process window through one shared behaviour. This check must behave exactly as it does today: it still runs when no window opens, shows a percentage only for large selections, and lets the user cancel.

Today this file defines a private ProcessWindow class. Its constructor calls Cutlist::OpenProcessWindow with the title and one phase. If that succeeds, it converts the phase name to a GS::UniString, copies it into an API_ProcessPhase, and sets phase 1 through the SPRP host call with the given max value and percent flag. Step sends IPRV with 1, but only if the phase was set. Cancelled reports true only when the window is open and CANC returns an error. The destructor closes the window if it was opened. PrepareSelectedObjects builds it with resource 131/11 as the title. The phase name is 131/13 when more than 200 elements are selected and 131/11 otherwise, and showPercent is tied to the same `large` flag.

The problem is duplication. Elsewhere there is a ProgressWindow in the object dialog, a ProcessWindowScope in the cutting-list command, and a bare CloseProcessWindow after the rewrite loop. These are several takes on the same host window. The comment here already states a policy: a window whose close was refused is closed before the next one opens. That policy should live in one place. I'll move every caller onto a single shared class in the host layer. Open, phase, increment and cancel become separate calls, so the dialog, the rewrite loop and this check can all use it. The cutting-list command can opt in to reusing a window that was left open. Here I keep the default, which closes a left-open window before opening a new one. Once the private class is gone, the UniString, TextFields and HostStageProgress includes are no longer needed in this file.

The resource numbers 11 and 13 become named constants, and these must resolve to the same string entries. I also need to confirm that the shared class keeps the guards the local one had. An increment without a set phase must do nothing. Cancellation must read false when no window opened, so the loop still runs to the end without a way out. The destructor must close the window on the early APIERR_GENERAL return and on the normal return alike.

A test should cover several points. With the host refusing to open a window, every element is still processed. A cancel mid-loop returns APIERR_GENERAL and closes the window. Exactly 200 elements gives the short phase name without a percentage, and 201 gives the long name with one. The step count equals the number of elements visited.